When the service ends an account's session while the web page still holds that account, and the page then signs the account out, the account's saved cat chat stays on disk and the conversation stays on screen. A sign-out from the page should remove both, the same way a native sign-out does.

Just before the signed-out branch, webAccountChanged takes chatOwner from m_chatOwner. It then clears that owner's saved chat line through CatChatLine::save with an empty value, and drops m_leftChat if that belongs to the same owner. Once the service rejects a request as unauthorized, the session has already ended locally, so m_chatOwner is probably empty by then while m_inputOwner still names the account. The page's later sign-out therefore clears the records of an empty owner and leaves the real owner's chat behind. I'll fall back to m_inputOwner when m_chatOwner is empty, which still targets only the account being signed out and keeps other accounts' records. I'll also call clearCatConversation so the conversation shown in view is gone. I still need to check that clearing it is harmless when nothing is in view.

The test should sign kitty in through the page, make the "assistant" call fail with an unauthorized error during ask, and then sign out from the page. It should then check that kitty's stored chat line loads empty and that catChat() is empty.